When a write finishes, the device programmer still reports its outcome in Japanese: the success message, the count of errors during the write, and the notice that the write stopped because of too many errors. The other messages around them, such as "Verify error at … page" and the hint about software data protection, are already English, so a single log mixes both languages. This is hard to read for users who do not know Japanese and hard to search. The summary lines should be plain English, and the EEPROM simulator tests should expect that wording.

The EEPROM simulator tests run a write (operation 5) on a simulated chip and compare the whole log with an exact list of lines. The per-page lines are already English, for example "Verify error at 000040 page" and the long hint that names "krt sdp off EEPROM Atmel AT28C256". The closing summary lines are still Japanese: one for a clean write, one that gives the error count inside a sentence, and one that says the write stopped because there were too many errors. Since these tests use EXPECT_EQ on the full Lines vector, they fix that Japanese wording exactly. Once the messages become English they will fail until the expected text follows.

The cause is in the shared write-summary code, not in the EEPROM path itself. The same three sentences appear in the flash, ROM and PIC simulator tests, so the emitting code is probably one common routine, or a few routines that share strings. I am translating those messages at their source, and every test that expects them has to move in the same step. The new forms are "Written without errors.", "Errors during the write: N" and "Too many errors: stopped". I put the count after a colon so it sits at the end of the line and is easy to grep. Some tests also count lines by prefix with CountLines, and that works better when the variable part comes last.

I could make the tests less tied to wording by matching only the return code, or by matching only a prefix. I am keeping full-line equality. These tests are meant to pin down exactly what the user sees, including how the verify line, the protection hint and the summary are ordered and grouped. A looser match would hide a dropped or duplicated line. Other options would be a shared constant for the success text, like kNoErrors in the flash test, or a helper that builds the error-count line. Here the literals appear only a few times, and written out they show what a reader of the log gets.

The edge cases are about which summary lines appear together. When one page never verifies and the allowed error count is 1, the log ends with the error-count line and then the "too many errors" line. When the permitted count is not exceeded, as in the part without protection and the stuck-last-cell polling case, only the count line appears. In the protected-chip test, the first attempt ends with both lines and the retry ends with just the count line. The return codes (0 and 3), cycle counts and cell contents checked in these tests keep their present expected values.

Outside this file, the flash, ROM and PIC tests need the same summary updates. They also have other message changes from the same translation. The per-retry suffix becomes "retry 0" and "retry 1". The verify-error and blank-check prefixes become "Verify error Addr: " and "Blank check error Addr: ". The blank-check lines also lose their trailing space, which I need to keep in mind so those expectations match exactly.

For the tests themselves, the round trip over each wait mode should show exactly one line, "Written without errors.", with nothing extra logged. The timer-mode slow-write case should show the same line. The retry-exhaustion case should check that the count reads 1 and the stop notice follows it. The protection test should keep the hint between the verify line and the summary.